When the call log opens a long period with the default settings (all lines, every subscriber, sorted by date, oldest first), nothing shows until the server has sorted every call in the period. On a big Rings table this means a long blank grid. In that common case the calls should start arriving at once, in chronological order, read along the date index. The order must stay exactly what the sort would give. Databases that lack the needed indexes must keep working as they do now.

Right now CallFilter::statement() builds the FROM/WHERE head and adds the period, the optional line, user, prefix and length conditions, and then the ORDER BY from sorts().orderBy(sortField, descending). Firebird is free to choose its plan. For ORDER BY RingDate over a joined Rings/Lines/Users set it usually sorts the whole period before it hands back the first row. That is why the grid stays empty on large periods.

My plan is to give an explicit PLAN JOIN that walks R in IX_RINGS_DATE order and probes L and U by their primary keys. This applies only when the result is genuinely chronological and ascending, which means sortField <= 0 or out of range, not descending, and user <= 0 and line <= 0. A filter on a line or a user would make some other index a better choice, so I leave the optimizer free in those cases. A length filter or a prefix does not change the access path much, so the plan still applies with longerThan set. A wrong PLAN makes the statement fail, so the filter carries a flag, navigateByDate. CallsTab::RunCallQuery sets it from a new TDM::HasIndexes, which counts the matching RDB$INDICES rows for the names in navigationIndexes(). I chose this over hard-coding the plan because older databases may lack IX_RINGS_DATE. I chose it over catching the error and retrying because that would be messier. HasIndexes doubles any quotes in the names before it puts them in the IN list.

The call-log tests that compare the full statement lines now expect the plan line before ORDER BY in the default and "incoming only" cases. Those tests probably pass because the test database has the indexes. That needs a check.

In the statement tests I want to pin four things. First, the plan is the second-to-last line when navigating by date with a length filter. Second, each narrowing (descending, another sort field, a user, a line) removes the plan. Third, against a real server, HasIndexes is true for the named indexes and false when one name is missing. Fourth, the navigated statement returns the same calls in the same day/hour:minute:second order as the plain sorted one, and that is five rows for March 1 to 3.